The record container in the row store is a chunked block structure, yet it still offers a reserve method that does nothing, and the row store calls it when building records. Those calls suggest pre-allocation that never happens. The unused no-op and the misleading calls should go, and behaviour must stay the same.

Records keeps its entries in blocks of chunks (the blocks_, kBlock, kChunk and kFan indexing), and push_back adds storage as it needs it. Its reserve(size_t) has an empty body. Still, the RowStore constructor reserves packet->rows.size(), and Materialize reserves rows.size() + 16, as if Records were a std::vector. A reader could easily believe those calls do real pre-allocation and tune them, or wonder about the +16. I could make reserve pre-allocate blocks, but the chunked layout grows without reallocating, so there is probably no gain. Removing the stub and both calls is simpler and more honest.

Since reserve did nothing, removing it changes no behaviour. The only risk is another caller that still uses Records::reserve, which would then fail to compile. I need to search the project for any other use. Existing tests of construction and Materialize should keep passing: record count, ids starting at 1 in Materialize, and the order of the undo log.